The text box copies the whole text every time a program sets it or the user pastes. A Windows tag block is rewritten from CR LF into LF on the way in, and back into CR LF on the way out. At very large sizes these copies are a cost that every field pays. Text given to the box should be kept as it arrives, without conversion copies. Finding line breaks in pasted text should also stay fast.

Today the header offers withCrLf, which builds a std::u16string with CR LF between lines, and fromCrLf, which folds any line break into LF in one pass. The box is moving to a rope-backed store that holds a composer's tag block as it came and steps over its CR LF breaks. With that, both converters have no callers and can go, along with the string and string_view includes. I still need to check that nothing else uses them. What the new store and the paste path do need is a quick scan for the first line break. So I am lifting the search that applyLineRule runs inline into firstLineBreak(begin, end, lfKept), which returns end when no break is found.

The scan checks 32 units at a time so that the compiler can vectorise it, and std::find_if finds the break in the block that holds one, or in the tail. A test should cover every break kind: the controls from LF to CR, NEL, and U+2028 and U+2029. It should check that LF is skipped only when lfKept is set, that the result is end when there is no break, and that breaks are found both right at a block boundary and in the tail. applyLineRule must still hand back the same unshared string when nothing changes.